The depth test helper that builds synthetic raw phase frames hard-codes the sensor layout. It uses the temperature word positions 26/28 and 188/190, the shift of 2, the role offsets inside a 2×2 block, the sub-image stride, and which sub-images carry the 80 MHz and 100 MHz pairs. The same layout is written out again in the encoder, the reconstruction code and the camera simulator. If one copy changes and another does not, the tests can still pass while checking the wrong thing. The test frames should take their layout from the same single description the production code uses, so tests and decoder cannot drift apart.

The RawFrame helper in this test file sets samples by bare numbers. The constructor writes the Osken temperature as 25<<2 at index 26 and 0 at index 28. For the other models it writes 1<<2 at 188 and 40<<2 at 190. SetTemperatureWords repeats 188/190 with a shift of 2. SetBlock places s0..s3 at the fixed offsets (0,0), (1,0), (1,1) and (0,1). At computes a sub-image as 4*w*h samples and a row as 2*w. SetDual and SetDualWithAmplitudes name sub-images 2/3 for pair 1 and 0/1 for pair 2. Every one of these facts also lives in the reconstruction code, which reads raw[188], raw[190], raw[26] and raw[28] with >>2. It also lives in the encoder, which has its own roleRow/roleCol tables and temperature indices. So the test is a third independent copy of the layout. That is the problem: a test written from its own copy of the constants only proves that two copies agree, not that they match the real frame format.

The production side is moving to a shared header, kvcommon/raw_phase_frame.h, in the kvcommon::rawframe namespace. I'll include that header and alias the namespace as layout, the same way the encoder and the simulator do. The header carries the Osken and Mirel temperature word pairs (each with high and low indices), kTemperatureShift, kRoles indexed by flip mode and role, kBlockSide, SubImageSamples(w, h), and the pair descriptors kPair1 and kPair2 with their A and B sub-images. The reconstruction code already reaches for kPair1, kPair2 and kRoles through depthloops. I will use the rawframe names in the test, since that is the neutral layout description and not an implementation detail of the loops.

I could have the test call the encoder for everything instead. But these tests exist to craft exact sample values: saturated pixels, chosen amplitudes, specific I/Q pairs. That means RawFrame has to keep writing samples directly, only with named positions. For SetBlock I'll loop over the four roles and read the offsets from kRoles[FLIP_NONE][r]. The helper documents its samples as "roles without flip", so flip mode none is the right row. I'll also make the constructor's non-Osken branch call SetTemperatureWords(1, 40), so the Mirel default is written in one place only. The Osken branch sets its high word to 25 and its low word to 0 directly.

On edge cases: the mapping of high and low must be kept exact. Index 188 (value a) is the high word and 190 (b) is the low word, since the reconstruction computes a*256+b. For Osken, 26 is the whole degrees and 28 is the fraction, so 26 is high and 28 is low. The At index must give the same result as before: kBlockSide is probably 2, and SubImageSamples probably returns 4*w*h. I'll confirm both in the header. If the values differed, every existing test would move pixels silently.

The doc comments on SetDual and SetDualWithAmplitudes refer to sub-images by number. I'll reword them in terms of pair 1 and pair 2 and their A and B sub-images. That way they stay true if the assignment ever changes. In SetDualWithAmplitudes, a3 goes into pair 1's B sub-image and a0 into pair 2's A sub-image. The parameter names stay as they are, because the comment uses them.

No behaviour should change. The existing tests should pass unchanged: temperature-offset cases, dual-frequency unwrapping, and the amplitude threshold cases that depend on which sub-image carries the tested amplitude. If any of them breaks, that points to a mismatch in the shared header's values rather than to a problem in the test. That check is exactly what this change is meant to make possible.